A file-local helper that builds transfer managers is named in lowerCamelCase, while the public functions around it, such as CreateDownloadManager, CreateUploadManager and CreateClient, use PascalCase. The project wants one naming style for free functions everywhere, so that names read consistently and nobody has to wonder whether a lowercase name means something special. Behaviour must stay exactly the same.

The anonymous-namespace helper createManager takes the environment, a concurrency, a transfer type, a progress consumer and an optional realtime link, and returns a transfer::Manager. It has two callers. CreateDownloadManager passes kDownloadConcurrency and no link. CreateUploadManager passes kUploadConcurrency and a socket link built with realtime::NewSocketLink. The only issue is the name: it is the lone lowerCamelCase function beside PascalCase neighbours. The same cleanup is happening in other files, where helpers such as readAll, itemIn, getStatistics and cpuNs get PascalCase names too, so this file should follow suit.

I rename the helper to CreateManager and update both call sites. I keep the signature, the default nullptr for realtime, and the std::move of the consumer and link exactly as they are. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other callers need updating. I should still confirm that no other CreateManager in the enclosing namespace now clashes or overloads ambiguously with it. No new test is needed. The existing build and the download and upload manager tests already cover the behaviour, and they should pass unchanged.